The complaint (bill) form keeps its whole save step, both the checks for an empty level or receiver and the database write, inside the OK button handler, together with what happens afterwards. Other code that needs to save this form's pending edits cannot do so without also clearing the form or closing the dialog. The complaint form should be savable on its own, like the other record forms, with a clear success or failure result.

Today Btn_OKClick reads Combo_level and Combo_people untrimmed, shows a message and sets focus if either is empty, and builds the fields and customer copies. It then calls writeRecord on Qry_Bill, and only on success clears the complaint fields when adding or calls accept() when editing. Because all of this sits in one void slot, nothing outside it can tell whether the save worked. Calling the slot just to save would also carry the button's side effects. The other record forms are being moved toward an overridable bool save step, probably so the shared base can save before moving records or closing. So I will pull validation and the write into saveChanges(), returning false on each validation failure and otherwise the result of writeRecord.

Btn_OKClick then becomes a thin wrapper. It stops if the save fails. Otherwise it clears when adding and accepts only when editing. That matches this form's current behaviour, which differs from the contact form, where accept() runs in both cases. The class header will need the override declaration, and the base's virtual signature still needs a look. Tests should check three things. An empty level or an empty receiver returns false without writing. A successful save returns true without clearing or closing. The OK button still clears on add and accepts on edit.